Several test sources for the sector screens, the main window, the workstation and the station log no longer match the project's formatting settings. Many lines run past the configured column limit, and some data-table rows and long initializers are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. The files should read as the formatter leaves them, with no change to what any test checks: same rows, same values, same order.

The sector-screens test file works, but several of its lines are far wider than the formatter allows. Four of the five `screens_data` rows put the class name, the window title, the two booleans and the exit-picture name on one line. The loop in `wiring_data` that adds the controls with no destination keeps its whole initializer list on the `for` line. The `origem` declaration in `wiring` and the modal list in `openingModes_data` are also too long. The `app::Destino reutilizada{...}` initializer in `reusedScreensKeepTheirState` packs its first three arguments onto the opening line, next to a multi-line lambda. The main-window, workstation and station-log tests have the same kind of lines, so this is a cleanup across the test sources and not something specific to one suite.

The cause is that these files do not match what the formatter produces with the project's settings. The fix I want is to let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would produce a third style that the next formatter run would undo. So I accept the formatter's choices, even the ones that look a bit odd. In a `<<` chain it breaks after each string literal when the next operand is also a string literal. That is why `"TFormTelaEscolas"` ends up alone on the row line and the title starts the next one. The same rule splits the credential and version-text rows in the other test files. Once the `reutilizada` initializer no longer fits, the formatter puts one argument per line, so the name, the opening mode, `"cdsaluno"` and the lambda each get their own line.

This must stay a layout-only change. Every `QTest::newRow` must keep its name and column values in the same order. For example, "human resources" must still carry `true << true << "imgsair"`, and "schools' staff" must still have an empty exit picture. The `for` over the five controls with no destination must still contain the same five names. The modal list must still contain `TFormCadastroVagas`, `TFormCadastroVagasPesquisa`, `TFormRHFreqCadastro`, `TFrm_login`, `TFormCadastroLogs` and `TFormTela`, in that order, because the row names come from these strings. The `origem` ternary must keep the `TFormPrincipal` special case. I will reread each rewrapped row against the old one, because a lost `<<` or a swapped literal would still compile and quietly change a test.

Comments need some care. The comment after the `btn1` visibility check in the main-window test is long enough that the formatter moves the call itself onto its own line to make room. That looks unusual, but I will leave it as the formatter puts it. In the sector-screens file, the comment on `figuraSair` stays where it is.

Alongside this, the navigation table now builds real screens for `TFormCadastroLogs`, `TFormCadastroVagas` and `TFormCadastroVagasPesquisa` instead of `ausente()`, and it includes their headers. All three are still registered as `Modal`, which is what `openingModes_data` expects. So the row set here does not need new entries, though I still need to check the opening-mode test once those screens really construct. The navigation file itself still needs a formatter pass to confirm it conforms.

No new test is called for. What matters is that a dry run of the formatter over these files reports nothing to change, and that the suites still build and list exactly the same data rows as before.